Forms that store data-aware controls cannot round-trip their alignment, anchors or text layout. A stored Align, Anchors or Layout row needs to be written and read by name, such as alTop, akLeft or tlCenter, the way BiDiMode already is. These are ordinary settings on the edits, memos, combos and labels, so a form saved with them changed should load back exactly as it was saved.

This header declares TAlign, TTextLayout and TAnchorKind as plain enums. Only TBiDiMode, declared between TAlign and TTextLayout, has a MORVELT_ENUM_NAMES registration that gives the stream its identifier spellings. The data-aware classes are about to publish Align, Anchors and Layout rows: the label gets Layout typed TTextLayout, and the shared look rows probably bring in Align and Anchors. The stream needs the names to write alTop or the set [akLeft,akTop,akRight] and to parse them back. Without the names these rows either can't be formatted or would come out as numbers, which a stored form doesn't use.

So I register each enum right after its declaration, the same way TBiDiMode does. The names have to match the enumerators in declaration order, all seven for TAlign including alCustom. TAnchors is a Set over TAnchorKind, so naming the kind should be enough for the bracketed set form, assuming the set writer looks up element names through the same registry. That is worth checking. TDA_CharCase needs its own registration, which goes in the label's header. The stream test should set Align to alTop and Anchors to [akLeft,akTop,akRight] on each data-aware control and expect them back. It should also confirm that defaults are not written.